A served book's backup written by the server holds the whole book, including users' password hashes. Today nothing pins down that such a file is readable by its owner only. It also must be recognisable later as a backup of the books, so that the next backup can replace it without asking. Tests should cover both.

The existing test calls BackupServedBook and checks only that the file is non-empty. Then it posts income and restores. Since Backup is gaining an owner-only step on the open file and the backup dialog is gaining a check before replacing a file, this test should assert both outcomes for the server path. For permissions I compare the file's permissions with the user bits masked out against ReadOwner|WriteOwner. Qt reports user and owner bits separately, and the user bits depend on who runs the test. The comparison leaves no room for group or other bits.

For recognition I call IsBookBackup on the server's backup and expect true. The server path matters because that file is a gbak stream, not a database, so it exercises the table-definitions scan rather than IsBookFile. I also assert that the junk file the restore already rejects is not a book backup. That needs the BookCopies header included.